The check command reports lines that compiling would split or cut. It says nothing about characters that the code page cannot hold. A quote file with, say, an accented letter or a symbol outside the code page passes the check, and the compile then quietly writes some other character or "?". Check should list each such character by line, with its code point, the code page and what will be written in its place. Title and author header lines should not be reported this way, since their characters are the catalog's concern. Check should also accept --codepage, as export and import/new do.

Today Check scans its command line with no options it accepts. Each file is compiled through AppendQuoteFile with a Findings observer in context.changes. Findings drops LineDropped changes for title/author header lines, which are lines containing '=' and the title or author word. It keeps everything else, and Sorted sorts and dedupes. Message handles LineSplit, LineCut and the rest, but nothing that mentions a character. So when the compile replaces a character that the code page lacks, check gives no hint of it. The code page also falls back to whatever default the compile uses, because context.code_page is never set here.

The other commands now take --codepage through CodePageOption, and the fortune import/export passes the page down instead of using a fixed default. I'll do the same in Check. I add "--codepage" to the ScanCommandLine call and resolve it with CodePageOption, returning kExitUsage if it fails. I put the pointer in context.code_page so the compile replaces characters against the same page the user asked for. I also pass the CodePage into Message, because the message has to name the page number and show the byte that will be written.

For the new CharacterReplaced case, finding.detail carries the code point. I format it as capital hex with at least four digits, like "00E9", using a small Hex helper. It walks shifts from 20 down to 0 and always emits the low four nibbles. A higher nibble is emitted only when it is nonzero or when a digit has already been written, so six digits cover all of Unicode. For the replacement shown, I ask page.Encode for the code point. If the fit is None, the compile writes '?', so that is what I show. Otherwise I show whatever Encode produced, which may be a best-fit character. The text itself comes from IDS_CLI_CHECK_REPLACED with three arguments, and that string resource still needs adding.

Header lines are the tricky part. Title and author lines are dropped from the compiled script, but the compile probably still reports replaced characters on them. Those characters belong to the catalog, not the quote text, so reporting them would be noise. The observer learns a line is a header only when its LineDropped arrives. That may come after the CharacterReplaced for the same line. So I can't decide when the change comes in. Instead I record header line numbers in catalog_lines_, and in Sorted I erase CharacterReplaced findings on those lines before sorting. A linear find is fine for the handful of header lines.

Tests should pin down several things. A quote with U+00E9 under a page that has it reports nothing. A character with no fit reports its hex, the page number and "?". A best-fit character shows its substitute. The same character in a title line is not reported. An unknown --codepage exits with the usage code. Repeats of the same character on one line still collapse to one finding via unique.